Building a default OpenSSL client context is expensive even when TLS is never used. Every command creates a default context, and that context immediately parses the system CA bundle, which the code itself notes costs tens of milliseconds. A program that only speaks plain HTTP pays that cost anyway. I want a default context to cost nothing until a TLS connection or a setting that OpenSSL must check actually needs it. Trust must not change: the system default file and directory plus the first CA bundle found should still verify peers and host names as before.

Today the constructor calls makeClientContext and then initializeDefaults. That sets the cipher list, the minimum protocol version, peer and host verification, and then calls loadSystemCertificates. That function runs SSL_CTX_set_default_verify_paths and then SSL_CTX_load_verify_locations over kCABundlePaths until one loads. A systemCertificatesLoaded_ flag only stops later calls, such as createDefault's second one, from parsing again. The first parse still happens in the constructor, and nothing about a plain HTTP request avoids it.

The cost comes from two things. The SSL_CTX is built eagerly, and the bundle files are parsed into the store when the context is built rather than when a chain needs them. I plan to fix both. The SSL_CTX moves behind a private const accessor that builds it once with std::call_once on a mutable once_flag, so ctx_ becomes mutable. If makeClientContext succeeds but the defaults fail, I free ctx_, set it back to nullptr and rethrow. call_once does not mark the flag done when the callable throws, so the next call tries again. The destructor's SSL_CTX_free then still works whether or not a context exists, because OpenSSL accepts a null pointer there.

Making the context lazy alone would still parse the whole bundle on the first TLS connection, even when the hashed directory already holds the issuer. So trust installation moves into a separate trust-store helper, called with ctx_ and kCABundlePaths. That helper defers parsing the default file and the bundles until a chain cannot be completed otherwise. It also skips a bundle that is the same file, by device and inode, as the default file. If the helper reports failure, I keep the existing warning text on std::cerr. The alternative the code suggests is keeping the loaded flag and just moving the call. That fixes nothing for the common case of one connection per command.

Every setter that touches OpenSSL now goes through the accessor instead of ctx_. This covers the certificate, key, CA bundle, verify-peer, cipher and protocol setters. Each builds the defaults first and then applies its value over them, so the order of settings matches the eager version. setVerifyHost only stores a flag read when a connection is made, so it builds nothing. initializeDefaults becomes const. It calls SSL_CTX_set_cipher_list and SSL_CTX_set_min_proto_version directly instead of through the setters, because it runs inside the accessor. cipherList_ is initialised to kDefaultCipherList in the constructor so that getCipherList is right before anything is built. isConfigured now builds the context and returns false if that throws, instead of only checking the pointer. createConnection drops its own check, because the accessor throws on failure. loadSystemCertificates shrinks to building the context, since trust comes with every build. createDefault stops calling it.

The header has to change with this. It needs the mutex include, the mutable members, the accessor declaration, the out-of-line isConfigured, and the removal of systemCertificatesLoaded_. Its comments should describe lazy building, and loadSystemCertificates as only building the context. The new include of the trust-store header goes in this file. The trust-store source needs to be added to the build, which I still have to check.

Tests should check that lazy trust gives the same answers as before. I will point the default certificate file and directory at controlled paths and connect with createDefault to a loopback server. A file alone must be accepted, and a directory alone must be accepted. An expired copy of the CA in the directory must not hide a current copy in the file. Neither source must fail with a handshake message containing "certificate verify failed". The existing rejected-certificate cases, including a host name mismatch, still need to pass against the default context.